The processing dialog has two shortcomings. Its log is fixed at the designed size and cuts long lines off at the right edge, so paths and messages are hard to read, and making the dialog bigger does not help. Interrupting the program with Ctrl+C, a terminal hangup or a termination request does not end it the way the Cancel button does. A stop signal should cancel a running task, let the worker write back what it changed, and then exit with status 128 plus the signal number. The log should grow with the dialog and wrap its lines.

Today the constructor sizes the dialog to 393 by 277 and draws three bars 393 wide. The log gets a fixed geometry, does not wrap, and always shows a horizontal scroll bar. set_client_height clears the minimum height and resizes, but nothing lays the log out again after a resize, so the size grip does nothing useful. main ignores the result of exec and returns 0, so nothing reacts to a stop signal.

I will keep the controls where they were designed and let only the log follow the size. A designed_width constant becomes the minimum width. I keep the bars in bars_, and resizeEvent stretches them and gives the log the rest of the client area. The log wraps at the widget width, breaking anywhere inside long paths. When the log is shown, set_client_height lets the height grow and keeps a floor of a few lines. When the log is hidden, it pins the height. The sizing_ flag, held with a scoped rollback, keeps the dialog's own resizes from being taken as the user's chosen log height. FormShow resets the width for each task.

For signals, a watch_stop_signals call, made from main, should watch the stop-signal pipe through a socket notifier, probably reading the number from the platform stop_signals helper. stop_requested cancels a running task the way Cancel does. If an abort question or a "task keeps the dialog open" note is up, it answers it through open_box_. Once the worker has written back, it calls quit_program with 128 + the signal number. main then returns the status from exec. quit_program is a std::function, so tests can capture it instead of exiting. Tests should pin down the close note's text and that the log is open when a run finishes.